Two test files each define their own helper that lists the SQLite journal files (-wal, -shm, -journal) next to a log file. One of them also lists the log file itself, and the other does not. The duplication should go. Every test should check a log file and its journals the same way, through the shared test utilities, so the expectations read the same everywhere.

The reading test defines a local filesBeside that looks only at the "-wal", "-shm" and "-journal" suffixes. It asserts an empty list before opening, after reading, and at the end. The slice failure tests carry a near-copy, outputFiles, which also includes the empty suffix and so reports the file itself. Having two helpers with different scopes is unnecessary. I am moving the version that includes the file into the shared test utilities as fileAndJournals, declared in the header with a comment, and deleting both local copies.

Because the shared helper counts the main file, the expectations in the reading test change. Before opening, after reading with SqliteLogFile, and after the flat C API close, the expected list becomes exactly {"kept.ondrix"} instead of empty. This is stronger than before: it also pins down that the file still exists under its own name and that no journal appears. The slice and clone failure tests keep expecting an empty vector, since there both the output file and its journals must be gone. Order matters in the comparison. The helper pushes names in suffix order, so the file comes first. The checksum comparison stays as it is, covering the byte-for-byte part.